There is no way to check a station's settings without starting the station. Today a bad detect.json or dir_def.json shows up only at startup, and only the first fault is reported. A file that cannot be opened or does not parse gives no error at all, because the readers quietly fall back to their defaults. Operators want a command, `--check [SETTINGS_DIR/]`, that reads the settings the same way the array road does. It should print what it found and list every problem, each on its own line, without opening any socket. It should exit 0 when the settings are usable and 1 when they are not.

Right now main reads detect.json and dir_def.json, resolves the training path and then calls CheckArraySettings, which returns either an empty string or a single line. That function chains its checks with `if (why.empty())`. The band check runs only if CheckDetectionSetup passed, and the direction check runs only if both earlier checks passed and the border is non-negative. A user fixing a config therefore learns one fault per run. Also, ReadFromJson and LoadJS tolerate a missing or malformed file by keeping their defaults. That suits a running station, but it means a check built on them would call a broken file "fine".

I'll turn the checker into ArraySettingsProblems, which returns a vector of strings. Each check runs independently and appends its line if it finds something. The direction check still depends only on `border >= 0.0`, because autocalibration does no direction finding. The normal startup path keeps its current behaviour: if the vector is non-empty, it prints the first entry to stderr and returns 1. I don't want to change what the running station prints, only what the new mode reports. The alternative would be a second checker just for the check mode. I'd rather share one, so the check and the real start cannot drift apart.

For the unreadable-file case I'll add a small JsonFileProblem helper that opens the path and parses it with rapidjson. It returns "cannot be opened", "not valid JSON" with rapidjson's English parse error and the offset, or "not a JSON object". The other choice is to make the readers themselves report failure. That would touch their contracts and callers elsewhere, and the fallback-to-default behaviour is deliberate for startup. A separate pre-check keeps them untouched. The cost is that the file is parsed twice, which is fine for a one-shot command.

RunCheck first runs the file check on both JSON files. It then reads the settings exactly as the array road does, including ResolveTrainingPath against the settings directory. It prints settings_path, train_path and a one-line summary for detection and for direction. The detection summary shows the band, split, NFFT, overlap, and the border with whether it means autocalibration or alerts. The direction summary shows sampling rate, sound speed, frame, band, averaging and pair refinement. After that it appends the semantic problems, prints each as "problem: …", and ends with "settings OK" or "settings NOT usable: N problem(s)". It returns 0 or 1 accordingly. One edge case: with a missing or truncated file, the semantic checks still run on defaults, so there may be extra lines beyond the file problem. That's acceptable, because the file problem is listed first and is the real cause. Training loading might also complain about a missing train file, which is fine to report.

Elsewhere, the argument parser needs a Check outcome. `--check` may be followed by at most one directory. With no directory it keeps the compiled-in default, and with more it is a usage error. The usage text should mention the new form, and main dispatches Check to RunCheck before anything else starts. The header comment should describe the new form too.

Tests should pin down two things. In the parser: `--check` alone gives the default SettingsDir, `--check dir/` takes that directory, and two directories are rejected. On the process level: a good settings directory exits 0, prints the resolved train_path, ends with "settings OK" and prints nothing socket-related. A temp directory with a truncated detect.json and no dir_def.json should exit 1 and list both the "not valid JSON" and the "cannot be opened" lines, which shows that several problems are reported in one run.